The struct describing how a region's scripts frame an area block is named simply `Frame`. In a battle engine that generic name is easy to confuse with display or animation frames, and readers have to look it up to learn what it means. The type and every place that uses it should have a name that says it is about wave scripts. Behaviour must not change.

Today the header declares a struct `Frame` holding the framing flags: `keepsWaitingRecords`, `resetsRecords`, `drawStyles`, `restartsPopAtZero`, `popsFromStartSlot` and `dropsSurplus`. It also defines three constants from it, `kEarthSystemFrame`, `kInvasionsAFrame` and `kInvasionsBFrame`, and declares `RunWaveScript` taking a `const Frame&`. In an engine that draws every tick, "Frame" reads like a render frame, so `RunWaveScript(engine, frame, ...)` is ambiguous at a glance. I'm renaming the type to `ScriptFrame`, which ties it to the scripts it configures. I'm keeping the parameter name `frame` and the constant names, since those are clear once the type is clear. The alternative would be a namespace around the whole spawn-script code, but that would touch far more than a name.

This is a pure rename. Field names, defaults and the designated initializers stay as they are. I'll leave the continuation lines of `kInvasionsAFrame` where they are, not realigned under the wider opening. The definitions in the implementation file have to follow: `PopPendingEnemies` and `RunWaveScript` both take the struct by const reference. Any other user of `Frame` needs a search before I'm done. Nothing should need a new test beyond the build passing and the existing wave-script tests giving the same results.